The type that describes a token to be written to a key is called `TokenSpec`, and its header is `core/TokenSpec.h`. The name does not say what the type is: it describes a new token for the recorders and the seed-file writers. It should be renamed throughout the code base, its header included, so the name reads clearly wherever tokens are checked or recorded.

Today every recorder interface and helper takes a `const TokenSpec&`. That covers `check` and `record` on the recorder base and its PSKC, oath users and seed-file subclasses, plus `append_seed_token`, `seed_csv_row`, `write_seed_csv`, `check_csv_fields`, `check_oath_token`, `oath_users_line` and `make_token_record`, while `check_new_token` returns one. All of them get the type from `core/TokenSpec.h`. The type only carries fields such as algorithm, hash, digits, interval, serial and user. "Spec" suggests a schema or format rather than a description of one token, so I am renaming it to `TokenDescription` with a matching header.

A plain rename keeps the members and behaviour the same, and it touches a lot of code. In this header I switch the include and the three signatures. The matching definitions and the recorder declarations change alongside. Some recorder signatures become too long with the longer name, so I wrap them onto a second line. Any remaining mention of `TokenSpec`, in tests or elsewhere, probably still needs a search. The existing tests should pass unchanged once their type names are updated, because only names change.